When a recorder file is refused before any of it can be read, the recording in memory is lost. This covers a foreign first line, a decimal separator without its quotes, a block before any set header, a nameless field or a cut in the first set header, a FIFO picked as a file, and a file too large for the buffer. The oscilloscope's "From file..." has the same problem with its measurements. The user only wanted to open a file and ends up with nothing. A file refused at that stage should leave the recording, its markings and the channel order exactly as they were, and say once why it was refused.

The recorder file tests treat every early refusal (empty file, a first line with a blank, lower case, a missing or malformed separator line, a block before a header) as ending with zero samples kept. So today the buffer is probably emptied as soon as a load starts, before the header is checked. The oscilloscope store test expects the same: after a rejected file, DataCount is 0, even though a measurement was added just before. A refused file therefore costs the user whatever they had.

I want to keep two kinds of failure apart. Some refusals are known before anything of the file is taken: the header line, the separator line, the first set header, whether the path is a regular file, and whether the file can fit the buffer's memory limit. Others only appear partway through the samples. For the first kind, the load should simply not touch what is held. The clean way is to do all those checks first and clear the buffer only once the file has passed them.

The alternative would be to snapshot the buffer and restore it after a failure. I prefer not to, because the held state is more than samples. There are markings on samples, a channel order in the view, and the controller's LastLoadedRecorderFile. Restoring each of those is easy to get subtly wrong. Never disturbing them is simpler. For failures after samples have been taken, the existing SamplesKept behaviour stays, which is why the table marks only the early cases as held.

Some edge cases need care. A file cut off inside the first set header must still count as refused early, with the message "The file ends early, in the middle of line 3.". A FIFO must be refused as "is not a file" without blocking on a read. The size check against Buffer()->MemoryLimit() has to happen before the clear, with the message "is too large". On the oscilloscope side, ReadDataFromFile must keep the held measurement, and the page must still draw it after RebuildOscilloscopeChart. The store test now calls ClearData itself before adding "before", since it can no longer rely on the failed load to empty it. A missing file must also leave DataCount at 1.

Besides the recorder reader and the oscilloscope store, the controller's PerformLoadRecorderBuffer must not set LastLoadedRecorderFile or apply the file's channel order when the reader refuses. Otherwise View.Order would change even though the buffer did not. The file-level comments of the affected tests also need to mention the new guarantee.

The controller test should go through the Load action over a real recording. I record 1500 and then 1600 with a marking, stop, and set the order to RealPcol and RealRPM. For each case, the layout must stay "[0+2]", the values 1500 and 1600 must be intact, and the second sample must still carry its marking. The order must be unchanged and LastLoadedRecorderFile empty. Exactly one warning must reach the user, containing the reason, and nothing else may be warned. The too-large case lowers the memory limit to 40 just for that load and restores it afterwards, so later cases are unaffected.